Building each operator's parameter records and stripping white space from slot values copies more than it needs to. The parameter list moves every large parameter into place, and every value is copied through white-space removal even when it holds no white space, which is the usual case. The generator should do less copying per definition and produce exactly the same output.

Today make_operator_info fills a local Parameter and then calls push_back(std::move(p)), so each parameter is built once and moved once. The comment I want to add says a Parameter is large to move. Constructing it with emplace_back and filling the returned reference removes that move, and reserve(count) already leaves room. remove_white_space takes its string by value, rewrites every character and returns the result. That means a copy or move in and out, plus a write of every byte, even for values that have no white space.

I will make it work in place on a reference. It first scans up to the first white-space character and returns at once if there is none. Otherwise it compacts from that point on. I will pull the C-locale test out into a helper. The header declaration changes to void remove_white_space(std::string&), and every caller probably needs updating from assignment to an in-place call. A test should cover an empty string, a string with no blanks, a string that is all blanks, leading and trailing blanks, and tab, newline, vertical tab, form feed and carriage return.